At startup the program only checks whether the card table CARTES.DB is still in the older Paradox format and offers to convert it. An ECHANGE.DB kept from the older program in Paradox format is left as it is. The exchange writer then cannot produce the exchange file, and the user is given no way out. The startup conversion offer should cover the exchange table too, with one question when both tables are old. Declining or a failed conversion of the exchange table alone must not stop the program. When the exchange table is unusable, the user should be pointed to the empty table installed with the program.

Today offerParadoxConversion builds the path of card::TableFile in the directory and returns true unless tableFileFormat calls it Paradox. It then asks one question about the card table and runs runParadoxReader with "--from-paradox", the path and the directory. On No it sets StatusNotConverted, and on an AppError it sets StatusBadDatabase. In both cases it returns false and the program ends. ECHANGE.DB is never looked at, so an old Paradox exchange table survives startup and the exchange writer later hits it.

The two tables came together from the older program, so I want one question that covers both, not two prompts in a row. I will detect each table separately and word the question for whichever of the three cases applies: both old, cards only, or exchange only. Each message names the backup the original will be kept under, NAME.paradox. The stakes differ between the two. A Paradox CARTES.DB keeps its current behaviour: No or a failed conversion ends the program with the same status codes. A Paradox ECHANGE.DB alone only blocks the exchange writer. So if the user says No and the cards are fine, I return true, and the question comes back at the next start. A failed exchange conversion shows an error saying the exchange file cannot be generated with that table, and startup goes on.

The exchange table may be a symbolic link, and it may have a different case on disk. I will look it up with a directory entry list matching card::ExchangeFile, then resolve it with canonicalFilePath. The conversion then writes where the link points and the link stays in place. If the path cannot be resolved, or the file is not Paradox, I treat it as absent. The card table lookup keeps using filePath, as it does now.

The helper currently always writes CARTES.DB into the target directory. The makedb side has to accept an optional table name after the directory for "--from-paradox", defaulting to the card table. It must reject empty names, names with separators, and "." or "..". Converting the exchange table this way is valid because its layout is that of the card table. A small convertInPlace wrapper will pass the path, its absolute directory and its file name, so both tables go through the same route. It also keeps the comment about the table being read apart from the program, so a crash in the reader leaves the program and the table as they were.

Separately, the exchange writer should be able to point the user to a fresh table. I will compute the installed empty ECHANGE.DB from StartupOptions. That is sharedDataDir when it is set, otherwise executableDir for the build tree, or empty if neither is known. I hand it to TEchange through a setter after it is created. writeSessionExchangeTable then takes that path as a parameter. The exchange-table tests show what it must say. Missing, Paradox, foreign and garbage tables name the installed copy to put in place. Read-only and locked tables do not, since replacing them would not help. Garbage is now described as neither SQLite nor Paradox.

Tests should pin down several things. The Paradox exchange case gives its own message. The replacement hint appears only for the replaceable cases. The three question wordings match their cases. Declining with only an old exchange table still lets the program start. A linked ECHANGE.DB is converted where the link points, and the link is left in place.